The entry-decoding helpers LzssDecodeEntry and ReadEntryData have external linkage even though only this file's public read functions should use them. That lets other files call them and bypass the public entry points. They also have no comments explaining their contracts. The goal is to make them file-local and to document how each one behaves.

Right now LzssDecodeEntry and ReadEntryData sit at namespace scope with external linkage, between GrfDecodeBlockShared and GrfReadEntry. LzssDecodeEntry takes a compressed source, allocates a pool buffer of max(realSize, 1) bytes and decodes into it. ReadEntryData writes realSize out, decodes into a work buffer, and copies entry->realSize bytes into the caller's buffer. Both are internals, so the tidy fix is to wrap them in an anonymous namespace that closes right before GrfReadEntry. I prefer that to marking each one static, because the file already uses an anonymous namespace, and the table-writing file is moving its own helpers into one in the same way.

While I'm in there I'll add short contract comments. LzssDecodeEntry decodes exactly realSize bytes into a new pool buffer. ReadEntryData uses a lent work buffer when it holds at least alignedSize bytes, and otherwise allocates one for the call. The risk is that another translation unit probably still declares or calls one of these names. I need to grep the headers and callers, because any remaining reference would now fail to link. Behaviour doesn't change, so the existing read tests going through GrfReadEntry should be enough, along with a clean link of the whole project.